When the sound server hangs, the app's window freezes. Checking whether the microphone and system audio are available, and starting a recording, each wait on the server on the main thread. The UI should stay responsive, shown as "not granted" until the server answers. Pressing Start/Stop while a start is still waiting should cancel it rather than start a second recording.

Right now AppModel::refreshPermissions calls SoundServerProbe::probe() directly on the main thread and feeds the result to both MicRecorder and SystemAudioMonitor. The probe can block until its time-out, so a window that appears while the server is stuck freezes that long. The recorders' constructors probe synchronously too. Their requestPermission paths already go through a pool with a QPointer guard, but each one copies that pattern. I'll use a shared background probe that delivers the result on the main thread, and only if the receiver still exists. refreshPermissions passes `this` as the receiver and sets both flags in the callback. It does one probe for both answers, as now.

The pipeline also moves its start off the main thread, so there is a window where it is starting but not yet running. If toggleRecording checks only isRunning(), a second press during that window would call start() again. So a pending start has to count as running, and the press turns into stop(). Tests that assert isRunning() right after toggling now have to wait until isStarting() clears before checking isRunning(). It would also help to pin down that a toggle during starting cancels the start.